When the terminal is resized while a menu, help page, save prompt or compose command is open, the screen underneath and the open window stay at the old size until the command ends. Everything on screen should be redrawn at the new size right away, including what gets put back when the command closes.

Today Mailer::ScreenResized resizes the pager and calls FitToTerminal only when awaiting_command_ is set. Inside a command it just waits until the command finishes. Meanwhile any open window sits over a frame drawn for the old terminal. The copy the command saved in kCommandSlot is also cut to the old size, and that copy is what gets restored at the end. The toolkit now runs a stack of redraw callbacks after the resize handler, so I'm adding Mailer::FrameUnder. It returns a RedrawOnResize scope that redraws the frame and list with FitToTerminal. If kCommandSlot is in use, it saves that slot again at the new size. It also sets resized_, because whatever the command restores was captured before the resize.

I chose a scope the caller holds over changing ScreenResized itself. The frame has to be redrawn before the windows stacked above it, and the toolkit's ordered list of open windows gives that order. A scope also limits the eager redraw to commands that opt in: OpenMainMenu, SaveMessageCommand, HelpCommand and the compose keys, though not Alt-P printing. Making the return value [[nodiscard]] guards against a caller who drops it. A test should resize while a menu is open over a command. It should then check that the frame is redrawn first, the menu is drawn over it, and the restored slot matches the new size.